When a new DLS data set is loaded, the "fit ranges already set" state carried over from an earlier set survives the load. The new set's meniscus and bottom ranges should be chosen fresh for that set, not treated as kept from the old one. A load test should confirm this.

Today SetDefaultFitLimits does nothing while bFitRangesSet is true. I am about to change it so that it sets bFitRangesSet itself once it has placed the ranges, except for DLS data and only when all four bounds are non-zero. The point is that the dashed range lines the user sees stay put when the meniscus or bottom is picked, and the range questions propose them. With that change, a flag left over from an earlier set would stop the next set from ever getting defaults around its own meniscus and bottom. So LoadDLSData has to clear bFitRangesSet next to where it already resets bVariationRangesAsked. Clearing at load, rather than leaving it to whatever code computes the defaults, keeps the reset tied to the moment the data actually change.

In the DLS load test I set bFitRangesSet to true before the load. After it I check that the flag is false, together with the existing checks on bFitTINoise and the reordered scans. SetDefaultFitLimits never sets the flag for DLS data, so false is the right result after a DLS load. The other load paths probably need the same reset, and I still need to check them.